On a machine whose system language is not Russian, Qt's own dialogs in the app already show Russian button labels, but dates, numbers and month names still follow the system locale. Everything Qt shows should read as Russian, whatever the system's language.

Today the KelpoApplication constructor loads Russian QTranslator files for qtbase, qtwebengine and qtmultimedia from the Qt translations path. That covers translated strings such as standard buttons, the web views' context menu and the players. But dates, numbers and month names are not translated strings. Qt takes them from the default QLocale, which probably still comes from the system. So a calendar or date editor can show English month names next to Russian buttons. Loading more translation files will not fix this. The clean fix is QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)), set early in the constructor.

A default set that early should apply to widgets created later. Widgets that format text themselves with an explicit system locale would still need a look. It is also worth checking whether any code formats data through the default locale and expects "C" or system behaviour, for example decimal separators in saved files, since Russian uses a comma. The include for QLocale is needed. A test could build the application and check that QLocale().monthName(1) returns the Russian name.